The functions that take the program's folder name that parameter `programFolder`. Everything around it is named in Spanish: `rutaConfiguracion`, `LeeConfiguracion`, `grabarSecciones`, `primeraInstalacion`, `lineaIdioma`. The English word sticks out in the settings code and in the other modules that build paths to the program's data files. We want that parameter named in Spanish wherever it appears, in the headers and in the implementations, so the code reads in one language. Behaviour must not change at all: the same files are resolved, read and rewritten.

In the settings code, `rutaConfiguracion` joins the folder it receives, `kSep` and `kArchivoConfiguracion`, then passes the result through `resolvePath`. `LeeConfiguracion` builds the path once to read the lines and builds it again after `primeraInstalacion` reports success. `EscribeConfiguracionInicial` and `grabarSecciones` build it the same way. All four take the folder as `programFolder`. That English name sits among Spanish function names, Spanish local names like `primera` and `escrito`, English local names like `path` and `lines`, and English comments in the header.

I'm renaming the parameter to `carpetaPrograma`. It reads as a direct translation, and it fits next to `archivoIdioma` and `lineaIdioma`. The other option is to leave the name alone and accept the mix, but the name appears in so many signatures that it is better to settle it once, everywhere. Renaming only this file would leave the headers declaring one name and the definitions using another. That compiles, but it is exactly the inconsistency this work is meant to remove.

The same parameter appears in the ROM-list helpers (`leerArchivoRoms`, `ReescribeArchivoRoms`, `AnadirSeccion`, `QuitarSeccion`), in `Catalogo::cargarArchivo`, in the startup checks (`comprobarArchivosRequeridos`, `textosSinEscribir`), in the language loaders (`cargarIdioma`, `cambiarIdioma`, `leerArchivoIdioma`) and in `GrabarEmulador`. Each declaration in the headers changes with its definition, including the header declarations of `LeeConfiguracion`, `EscribeConfiguracionInicial` and `grabarSecciones`.

Inside lambdas such as the ones in `AnadirSeccion` and `QuitarSeccion`, the folder is passed as a plain argument next to the lambda, not captured. Changing the name therefore cannot alter what gets captured. I still need to check the rest of the project for any remaining `programFolder`, such as callers or comments that mention the parameter by name, and make sure no local variable already called `carpetaPrograma` could shadow or collide with the new name.

Since the change is a pure rename, no new test is needed. The existing tests for reading, first-run writing, section saving and ROM-file rewriting should pass unchanged. If anything, I want a build and a full test run to confirm that the same paths are still resolved.